The ADIF export has two gaps. First, its header names no ADIF version, so a reader may treat the file as ADIF 1. That version has no SUBMODE or MY_GRIDSQUARE, so those fields can be misread or refused. Second, any character outside ASCII, such as "ö" in "Jörg" or an emoji in a comment, silently becomes "?". The user is never told. The export should declare the ADIF version whose fields and enumerations it writes. It should also count the characters it replaced with "?" and report that count once per export in the traffic log, next to the existing count of values left out, so the user knows the CSV copy holds the originals.

Today ToAdifText turns each code point into one byte. Printable ASCII from 32 to 126 is kept. Control characters, DEL, and 0x80–0x9F become blanks. Everything else becomes "?", and nothing is counted. WriteAdifHeader returns five lines: the free text, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and "<EOH>". None of them gives ADIF_VER, although records carry SUBMODE and MY_GRIDSQUARE, which ADIF 1 lacks. The values left out already have a count path. AdifRecord holds leftOut, and AdifText sums it, so the caller can report it once. The replaced characters need the same path.

I'll give ToAdifText an optional int pointer that is raised once per "?". Its default is nullptr, so callers that don't care, like the header's PROGRAMVERSION, stay unchanged. Returning a pair or a struct instead would touch every call site for no gain. In BuildAdifRecord, the cell lambda and the station fields should go through a RecordBuilder method that passes its own m_questionMarks. The lambda then has to be created after the builder and capture it. finish() returns the count in a new AdifRecord field, and BuildAdifText sums it into AdifText.questionMarks. The version goes into a named constant, kAdifVersion "3.1.5", because the header line and the file comment both need to agree on it. ADIF_VER is written as the second header line. That shifts PROGRAMVERSION from index 2 to index 3 in anything that indexes the header.

For the message, I'd rather not assemble it in the window code. I'll add AdifExportWarning(const AdifText&), which returns the traffic-log text for values left out and characters written as "?", and an empty string when both counts are zero. That way the wording is testable without a window. The window expects one SYS line reading "ADIF export: 2 characters outside ASCII were written as \"?\"; the CSV copy keeps them". The combined case and the singular forms still need a look when I write the function. Only "?" counts. Control characters turned into blanks are not counted, and a character beyond 16 bits counts as one.

Tests need updating as follows. The expected header gains "<ADIF_VER:5>3.1.5 ". The per-case table checks questionMarks: 1 for "Jörg" and for the emoji, 0 for tabs, DEL and plain ASCII, with leftOut staying at 0. The OPERATOR field from the station counts as well. The header index moves to 3. A whole-log test checks that the counts sum across records and that the warning text appears. On the window, the memo grows by one line, and a hand-typed "Grüße" produces "<COMMENT:5>Gr??e " plus the warning.